The UTF-8 handling is inconsistent across the host code. Several places decode UTF-8 by hand, and each one treats malformed bytes in its own way. The string length used for padding counts a stray continuation byte as nothing. A truncated sequence is counted differently again, so a padded column can come out a different width from what is printed once bad bytes are replaced. The mail code cuts long text into byte-limited pieces with its own boundary logic. I want one shared reading of UTF-8 that every place agrees on, including for malformed input, and a way to cut text to a byte limit without splitting a character.

At present this file has its own ValidSequenceLength, which returns the length of a valid sequence or 0, and its own AppendUtf8. ValidPrefixLength uses the first of these. Utf8Length does something different. It counts every byte that is not 10xxxxxx, working eight bytes at a time with a mask and a multiplication, because the target processors lack a bit-count instruction. That approach gives a stray 0x80 a count of zero, and it gives a truncated "\xe2\x82" a count of one only because the lead byte happens to be there. Elsewhere there are more decoders: the JSON escaper has a near-copy of the validator, the sheet-name builder guesses the length from the lead byte alone, CutText counts lead bytes, and the collation key code handles only C2/C3 pairs and skips the next byte blindly.

The root cause is that "character" means something different at every call site. I plan to let the shared decoder in the utf8 header, NextCharacter, define it. NextCharacter advances an index past one character, optionally reports whether that character was valid, and returns the code point. A bad sequence is read as a single U+FFFD. That matches how the text will look after ToValidUtf8 replaces bad bytes, so a length that agrees with NextCharacter also agrees with the printed result. Both local helpers go away. AppendUtf8 is probably still used by the conversion code in this file, so the header must supply it, and I need to check that.

I considered keeping the bit trick for Utf8Length, but a byte-class count cannot tell a truncated sequence from a stray continuation byte. The new loop keeps a fast path only where it is cheap: an 8-byte word with no high bits adds eight and moves on. Otherwise it steps past one ASCII byte directly, or calls NextCharacter. After this, kOneBytes may no longer be used and should be checked; kHighBits still is. ValidPrefixLength uses the validity flag and stops at the first invalid character.

I also want a byte-limited cut, CutUtf8. It returns the whole text when the text fits. Otherwise it walks character by character and returns the prefix up to the last boundary at or below max_bytes. A bad sequence is one unit here as well, so "ab\xe2\x82x" with a limit of 3 gives "ab", and with a limit of 4 keeps the "\xe2\x82". A limit smaller than the first character gives an empty string. The mailer's Utf8Pieces becomes a loop over CutUtf8, and that case matters there. The old code guarded with end > begin + 1, but the new loop would never make progress, so the comment has to state that max_bytes must leave room for any one character. The walk itself always ends, because NextCharacter advances at least one byte and the text is longer than the limit.

The other call sites move to NextCharacter too. The JSON escaper replaces its validator with the flag. The sheet name tests the decoded code point for forbidden ASCII characters or controls. CutText counts characters with NextCharacter. The collation key code maps anything invalid or above U+00FF to 0, which has no weight. The header comment for Utf8Length needs to say it counts the way NextCharacter reads text.

The tests should check Utf8Length with each kind of character, including "\x80", "\xff", "\xe2\x82" and "\xc0", at every offset within an 8-byte word, expecting before + 4 in each case. They should also check CutUtf8 on multibyte text, on a four-byte emoji under and at its size, on truncated sequences, and on runs of stray continuation bytes.